On a keep-alive FastCGI connection, every request rebuilds its parameter map from scratch. The map is cleared at the start of each request, and every name and value pair is copied into freshly allocated strings, even though a web server sends the same parameter names in the same order on every request of a connection. Parameter parsing should stop allocating in that common case. Each request must still see exactly the parameters it sent: none left over from the previous request, none that a handler inserted earlier, and the last value winning when a name repeats.

Today `begin` clears `params`, and `addParams` builds a `std::string` for each name and value and calls `insert_or_assign`. On a persistent connection this means one map node and two strings per parameter on every request, although the client, being a web server, sends the same list each time. I want the previous request's map to stay in place and be reused: when the next incoming name equals the next expected one, I assign the value into the existing string. That needs one comparison and usually no allocation, because `assign` can reuse the string's capacity.

To do that I keep a vector of map iterators in arrival order, `paramOrder`, plus a count `paramsMatched` of how many of them the current request has confirmed. I could diff against the sorted map instead, but the map's key order is not the client's send order, so matching would cost a lookup per pair. An ordered vector of iterators is cheap, and `std::map` iterators stay valid across inserts and across erasing other entries. The first mismatch ends the fast path. At that point I erase the unconfirmed tail, along with any entry the vector doesn't know about, since a handler's `operator[]` may have inserted one. From then on `params` holds only this request's names, so `insert_or_assign` gives last-wins for repeats. New names are appended to the order so the next request can match them.

The awkward part is a request that sends fewer parameters. The fast path never mismatches, so stale entries would remain. I therefore need a clear point where the parameters are complete: the empty `kParams` record, and also the first `kStdin` in case the empty record never arrives. Both call `finishParams`, which prunes once and is then a no-op. `dropInput` must now clear `paramOrder` and reset the count, or the vector would hold dangling iterators into a cleared map. The pruning scan with `std::find` is quadratic, but it runs only when the sizes differ, which means a handler added something. `addParams` should pass `string_view`s so the fast path never builds a temporary string.

The test should send several requests on one connection. Cases to cover: identical names, one fewer name, a repeated name with a new one mixed in, no parameters at all, and then a long value. The handler records what it sees and inserts an extra key each time. Every request must see exactly its own pairs, with the last value kept for repeats.